The command-line tool mishandles several inputs. A file name that is not valid in the current locale, such as Latin-1 bytes from an old card in a UTF-8 locale, reaches the program as an empty string, so it neither opens nor shows up readably in error messages. "inf" and "nan" pass as coordinates. `check` only honours `--quiet` as its first argument, treats unknown options as file names, prints nothing until a file's whole report is built, and keeps running into a closed pipe. Its exit code also ignores lines that line ends hide. These should be fixed so that scripts and users get correct results and exit codes.

Today main converts every argument with mbsrtowcs. When the conversion fails, storage[i] stays an empty wstring, and wide[i] points at its terminating NUL. The command then sees an empty argument: `near` tries to open "", and `check` reports on a nameless file. Error output goes through fprintf with %ls, and that path also depends on the locale being able to encode the name. A name made of Latin-1 bytes therefore cannot be opened, and it cannot be shown either.

I want every name to survive the trip into wide text and back. The reader's header now declares a widening function that maps each byte the locale rejects to U+DC80..U+DCFF, and its narrowing counterpart turns those back into the same bytes. So main widens with that function, sizing each buffer as strlen + 1. That is enough, because each byte yields at most one wide character. I'd rather not patch the mbsrtowcs loop with a fallback: then the name that gets opened would differ from the one that gets printed. For the same reason, messages move off fprintf and onto a second TextWriter attached to stderr, through a small Complain helper, and Fail takes wide text. That the writer renders the escaped bytes properly is probably true, given how the reader treats them, but it needs a check. The `near` message should also mention "not a regular file", since opening for reading now accepts only regular files.

ReadDegrees takes whatever ParseNumber gives, so "inf" and "nan" become coordinates. I'll also require std::isfinite. Even with finite inputs, very large values probably leave the distance formula with NaN, so Distance should fail when km is NaN rather than print "nan km". Its message changes to "not a finite number" to match.

For `check`, I'll scan all arguments. `--quiet` counts wherever it stands, and `--` ends option parsing so that a file really named `--quiet` can still be checked. Any other argument starting with two dashes is an unknown option, exit 2. A single `-` or `-x` stays a file name. Testing args[i][1] is safe, because args[i][0] is a dash, so at worst [1] is the terminator. The report used to be collected into one wstring per file and printed at the end, so a large file showed nothing for a long time. The checker now takes a sink and a context. I'll pass one that prints each line as it comes and returns false once the writer has failed or stdout has an error. A closed pipe then ends the run, and the counts come back with stopped set, on which Check returns 1. The status test moves to CheckFoundLoss, so the decision about which findings mean loss lives beside the checker, including lines hidden by line ends. The usage text has to say that options may follow the files and that hidden lines give exit code 1.

The "check takes one or more files" message still goes through fprintf with only ASCII, which is fine. Check needs std::vector for the file list, and std::isfinite and std::isnan need <cmath>.

Tests should cover these cases:
- A Latin-1 file name in a UTF-8 locale opens, and its error message reproduces the original bytes.
- `distance inf 0 0 0` fails with 2.
- Huge finite inputs are refused rather than printed as nan.
- `check a.poi --quiet` is quiet, `check -- --quiet` checks a file named `--quiet`, and `check --bogus` exits 2.
- A file with skipped or hidden lines exits 1.
- Piping `check` into something that closes early stops without running through all the files.